Saving a file fails with only "Die Datei … kann nicht geschrieben werden." and never says why. A file in a read-only folder looks writable, yet saving it fails, which confuses users. A file whose name is at the longest length the file system allows cannot be saved at all. A save that is killed midway leaves a visible temporary file beside the document, and nothing ever removes it. The message should name the obstacle. Names of any allowed length should save. Leftovers from dead saves should disappear on the next save or open, while a save still in progress stays untouched.

Today WriteTextFileLines resolves the target, refuses a write-protected file, writes the data to a temporary file, fsyncs it, closes it and renames it over the target. Every failure ends in the same WriteError(FileName), which throws the bare sentence. CreateTemporary builds the temporary name by appending ".tmp", the pid, a dash and a counter to the target's full name. A target name of 255 characters therefore gets a temporary name longer than a directory entry may be, so open fails and the save is lost. The name is also visible, and it only ever gets unlinked on this process's own error path. A process killed during fsync leaves it behind for good.

For the message, I pass the errno of the failing step into WriteError and map it to a short German clause: read-only, read-only medium, missing folder, a folder under that name, no space, name too long. Unknown codes add nothing. That way the bare sentence stays a valid fallback. EACCES and EPERM need two wordings. If the file itself is write-protected, the existing MayWrite check already catches it, and I report it as EACCES on the file. If creating the temporary file fails, the folder is at fault. The user sees a writable file and needs to be told that the replacement is created in the folder. So that call passes InFolder. The errno has to be captured right where the step fails, because close and unlink overwrite it. I keep the first error from write, fchmod or fsync, then close's, then rename's. The unlink on cleanup must not overwrite it.

For the name, I put the temporary file in the target's folder under a hidden, short prefix. The prefix is ".koplar-" plus the FNV-1a hash of the target's filename in hex, then pid, counter and ".tmp". The name stays short whatever the target's length, and it still belongs to one target, so cleanup can find it by prefix and suffix. A plain random name would lose that link. Keeping the target name inside it would bring the length problem back. Hash collisions between two targets only mean that one target's cleanup looks at the other's leftovers. Those are judged by the lock anyway, so that is harmless.

To tell a dead writer's file from a live one, CreateTemporary takes a non-blocking exclusive flock right after creating the file. The descriptor holds the lock until close. RemoveIfStale opens each candidate with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks only if it gets the lock. A killed process drops its lock, and a running save keeps it. Timestamps or pids would misjudge a slow save or a reused pid. I ignore the result of the creator's own flock. If locking is unavailable, the save still works, and only the cleanup becomes less careful. RemoveStaleTemporaries walks the folder with an error_code, so an unreadable or missing folder simply skips cleanup. I call it before every write. It is a public entry point, so the file manager can probably also call it on open; that still needs a look.

Elsewhere, the file manager probably has to surface the exception text as its save refusal, and the main window has to show it on a second line. Those tests change their expected texts.

Tests should pin down each reason text: missing folder, a directory under the target's name, a 256-character name, a write-protected file, and a read-only folder. They should also check that a 255-character name saves twice and leaves only itself in the folder. Finally, they should cover a save killed midway: it leaves one hidden file, a later save spares it while someone holds its lock, and a save or open without the lock removes it.